The GTK host and the windowless host each carry their own copy of the task queue logic: posting, dropping posts after stop, the exit request with its end marker, the exit code, and clearing on shutdown. Both copies have to be kept in step by hand, and a fix in one can miss the other. Both hosts should share one queue with the same exit and stop semantics.

Today both hosts hold a deque of tasks, an optional exit code and a stopped flag behind their own mutex_. The windowless one also has a condition variable, and the GTK one a scheduled_ flag. post ignores empty tasks and drops posts once stopped. request_exit is ignored if an exit code is already set or the loop has stopped; otherwise it records the code and pushes a null task as the end marker, so tasks posted earlier still run. Shutdown sets stopped and clears the queue. This is the same logic written twice with small differences, and that is the need. I'm pulling it into a shared HostTasks type. post and request_exit report whether anything was queued, so the GTK host can schedule a drain and the headless host needs nothing more. take_all serves the GTK idle drain. wait_and_take blocks for the headless loop and hands back a batch, so the loop must now break on the null marker partway through that batch. The rest of that batch is then dropped, as before, since the loop ends without running it.

After this, mutex_ guards only the handlers. The GTK schedule_drain no longer requires it, and the header comment has to say so. I still need to check that the queue coalesces drain scheduling, because scheduled_ goes away from GtkHost. Tests should check several things. Posts after stop are dropped. A second request_exit keeps the first code. Tasks posted before request_exit run, and tasks posted after it do not. The exit code defaults to 0.